In the install dialog (TForm7), the user-picker combo box is editable. A user can type any name, yet the install still goes to the previously selected entry. So the box shows one name while the file and flag go to someone else. The picker should offer only the listed users, and whatever name it shows must be the user who receives the install.

Today ComboBox1 in TForm7 is editable, and the test pins this with isEditable() being true. The chosen-user test sets the index to 2, then writes "Nobody" into the edit text and checks that reservation().chosenIndex() is still 2. Typed text doesn't count as a choice, but it stays on screen. The visible text and the real recipient can therefore disagree, and that mismatch is the bug. I could keep the box editable and validate or reject unknown names, but a free-text field adds nothing when the only valid answers are the listed users. Making the combo box non-editable removes the mismatch at its source. The form's construction code needs the editable setting dropped or set false. I should check whether anything else reads the edit text or uses edit-change signals.

For the tests, setEditText no longer means anything on a non-editable box. So I simulate real typing with QTest::keyClicks, which needs the QTest include. On a non-editable combo, typing "Nobody" probably triggers keyboard search among the items. None of those items should match, so the selection should stay put. The test asserts chosenIndex() remains 2 and currentText() is still "山田", so the shown name and the recipient are provably the same. The captions test flips to expect isEditable() to be false.